Shared pieces such as the per-state helpers, window command ids, busy codes and settings defaults sit inside the play and shell modules. That makes unrelated code like the filler, the CLI, the GUI and db depend on those modules. I want them moved to a neutral home so that these dependencies read honestly. I also want the test fixtures grouped with the other test support.

The list-commands test currently includes current_state.h from play, window_command_ids.h from shell, and play_fixture.h from play. It calls play::setStateUser to set the state's user before a rating case runs. The state helpers, command ids, busy codes, exclusive access and the app itself live under play and shell. Code far from playback, such as the filler, the db filename index, the terminal UI and the media controls, therefore reaches into those directories for basics. I am moving the basic headers into core, the App and its settings file and scheduler into app, and the fixtures into support. The state helpers also leave the play namespace. Callers then write setStateUser and setStateAltMode unqualified, and the filler calls currentStateIndex unqualified too. I still need to confirm that the new namespace is one these callers already sit in. I keep the behaviour unchanged, so no test logic moves. The existing tests, built against the new paths, are the check. Every include of the old paths across the tests and sources has to follow the move, or the build breaks.